Each shared-string table entry carries a 16-byte header in front of its text. For a workbook with millions of short strings, that header is a large share of the table's memory. I want the per-entry header cut to 8 bytes, with plain entries carved from the readers' blocks taking no more room than header, text and a little padding. Rich entries must keep their font runs correctly aligned and intact. Any text too long for the smaller header must be refused rather than cut, and a use count at its limit must never let an entry be freed while still in use.

Today TXLSString holds RefCount, Len, Options, HeldAlone and RunCount as separate fields, which comes to 16 bytes. NewEntry places the runs at the first offset after the text that suits alignof(TXc12FontRun). It rounds every block-carved entry up to the larger of the header's and the run's alignment. So a short plain text pays for a RunCount it never uses, plus padding for runs it does not have. The header comment should now say that a table of short texts spends about a fifth of its entries' memory on headers.

My plan is to pack the header into two 32-bit words of bit fields, checked with a static_assert for 8 bytes. RefCount gets 31 bits and HeldAlone 1 bit; Len gets 28 bits and Options 4, which still holds kinds 0, 1, 8 and 9. RunCount leaves the header. Only rich entries need it, so only they should pay for it. I store it as 8 bytes at the first multiple of 8 after the text, with the runs directly after it. A static_assert that alignof(TXc12FontRun) is at most 8 guarantees the runs are aligned as long as the entry itself starts on 8. I could have kept a 4-byte count right after the header. That would force every rich entry's text to shift and make the run offset depend on more than Len and width, so a count after the text is simpler. A RunCountOffset helper taking len and wide serves both NewEntry, before the header exists, and the readers.

Alignment in the blocks is the subtle part. With kAlign now alignof(TXLSString), a plain entry rounds only to 4 bytes, so FBlockNext may sit at 4 mod 8. For a rich entry I add padding computed from FBlockNext so that mem lands on 8. The size check must include that padding. When a fresh block is taken, the padding drops to zero because a block starts on a page. Alone entries come from operator new, which probably already aligns to at least 8; that is worth confirming. A rich entry with no runs still gets a count of zero, which is why NewEntry takes an explicit rich flag instead of inferring it from runCount. MakeEntry passes runs != nullptr for that flag. AppendKept passes false.

The narrower fields bring limits. NewEntry throws "String too long" when len exceeds kMaxLen, so nothing is silently truncated. That limit is 2^28 − 1 units, still far above the 70000-unit test strings. RefCount now saturates at kMaxRefCount. UsesString returns without incrementing once the count reaches it, and ReleaseString returns without decrementing, so the entry is kept for good. Leaking one entry is better than freeing one that a cell still points to. ReleaseString must pass GetFontRunsCount to FreeFonts. GetFontRunsCount must read the stored count with memcpy.

Outside this file, every reader of s->RunCount must switch to GetFontRunsCount; MergeRichString in the format command is one. Tests that hand RefCount, Len or Options straight to EXPECT_EQ will fail to compile, because a bit field cannot bind to a reference. Those need a "+ 0" to promote the value. The header comment on lengths should point to the new bounds.

For tests, the key case interleaves reader-added plain texts of every length from 0 to 15 with rich entries. That covers every residue of FBlockNext. Each rich entry's count, run values, run pointer alignment and text should survive. I also want tests that an over-long text is refused and that a saturated use count never frees its entry. The existing 70000-run rich test should still pass, with Options equal to 8.